Several source files no longer match the project's formatting style. Some lines run past the column limit, and some literals and test tables are wrapped or indented differently from what the formatter produces. Running the formatter on the tree therefore rewrites code nobody meant to touch. That buries real changes in reviews and makes any automated format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour, messages or help text. The parser's error messages and the ctl help text must read exactly as before.

In the parser, a few `fail(...)` calls carry long `QStringLiteral` messages that push their lines past the column limit. These are the "no command given" and "unknown command" messages in `Parser::parse` and `Parser::takeWord`, and the "needs a whole number of seconds" message in `Parser::seconds`. `ctlHelpText()` returns one large `QStringLiteral` made of adjacent string pieces, followed by a chain of `.arg(ExitCode::...)` calls. Its pieces sit on their own indentation under `return QStringLiteral(`, not lined up after the opening parenthesis as the formatter would place them. Nothing here is a logic problem. The layout just disagrees with what the formatter emits, so every formatting run produces churn.

The cleanest fix is to let the formatter's own output stand, not to hand-pick a layout. The overlong `fail` calls break either right after `fail(` or right after `QStringLiteral(`, depending on which keeps the literal on one line. In the help text, every continuation piece aligns under the first piece after `QStringLiteral(`. I could split the long messages into shorter concatenated pieces to dodge the wrap. But that alters how the strings are written in the source and invites accidental edits to their wording. Re-wrapping around the unchanged literals keeps each message greppable as one string.

The main thing to watch is that no byte of any string changes. The help text relies on adjacent literal concatenation and on exact content: the embedded `\n` line ends, the escaped quotes around the `--check` output line, and the placeholders `%1` through `%8` that the `.arg` chain fills in order. Moving indentation outside the quotes is harmless. Dropping a space or a piece inside them would change the output. The exit-code rows also depend on their exact spacing. `%1` through `%5` are followed by three spaces and `%6` and `%7` by two, presumably so the columns line up once the numbers are filled in. That spacing must survive.

The same formatter pass touches other files, and they should go in together so the whole tree is clean at once. The simulator's `kCommands` text gets the same alignment treatment as the help text. In the ctl tests, the braced list of words expected in `--help` becomes one entry per line, and the "missing host" row is re-packed. The quota-exceeded expectation string is re-broken. In the UI-strings test, a one-statement `initTestCase` collapses onto one line and two long `QVERIFY` calls wrap after the opening parenthesis. None of these should alter what the tests assert. I still need to check that the quota-exceeded string reassembles to the same text after re-breaking.

For verification, the existing tests already pin down most of what matters. The help test checks that `--help` exits with 0 and still contains the names of the commands other than `report`, a list of option names, and the exit-code markers " 0 ", " 2 " to " 5 " and " 64 ". That would catch a lost piece or a broken placeholder in the first six rows of the exit-code table. The parser usage-error tests exercise the `fail` paths. The simulator's command text has no direct check that I know of, so I should eyeball its output once.

Finally, the strongest check is that running the formatter again over these files changes nothing. That is the property the task asks for, and it keeps the next real change free of layout noise.